The chart window and the element sheets each work out a sheet window's name on their own from the element's bare catalogue name. They agree today only by coincidence. The chart's window description also reaches into shell and sheet headers it shouldn't need. Both sides should take the name from one shared source, so a button always opens the sheet it means.

Right now `describeChartWindow` walks `kStackingPlaces` and, for each element button, binds a click to `OpenWindow` with `std::string(ElementCatalogue::bareName(element))`. Separately, `sheetContentOf` in the element sheet names its window with the same expression. Nothing ties the two together. If either side ever changes how it spells a sheet's name, for example by adding a prefix, the chart button would silently open nothing or the wrong window. The chart file also includes `sheets/example_sheet.h` and `shell/program_identity.h`, which couples a pure window description to the sheet and Qt shell layers.

I want one naming function in a description-level header, `sheetWindowName(element)`, used by both the chart binding and `sheetContentOf`. Program identity moves to `description/`, and the shell-layer includes go away. The shell's `window_host` and the packaging test need their include paths updated to match. The tests and the modal driver should include the new header too. A test should pin down that, for every stacking place, the chart button's `OpenWindow` target equals the name in `sheetContentOf` for that element.